On a display where no OpenGL context can be created (a remote session, a headless box, a broken driver), the main window crashes inside Qt the first time it paints, because the 3-D view widget sits in the layout. The program should start anyway: report that OpenGL is missing, show a placeholder where the 3-D view would be, and keep the camera and scene state usable. While touching startup, the navigator box should become a real paintable control, the other controls should be wired up, the application icon should be set, and the tip of the day should appear when the database opens.

Today CreateMainView builds a TPanelGeo3D as a child of Panel3D, puts it in a fill layout and then calls InitializeOpenGL inside a try block. That try block only catches exceptions thrown by the initialisation itself. It does not cover the real failure. When the display cannot give an OpenGL context, Qt crashes later, at the window's first paint, because a GL widget is part of the visible widget tree. There is no exception for us to catch at that point. The check therefore has to happen before the widget is ever parented into the window.

My plan is to ask first. The new GLContextCheck header provides o4::OpenGLContextAvailable, which returns false and fills in a reason string when no context can be made. If that check passes, the view is created under Panel3D and laid out exactly as it is now. If it fails, the view is still created, but with no parent, so it never becomes part of the painted tree. It still carries CameraFieldOfView, the mouse handlers and the rest of the settings, so any code that reads MainView keeps working. The other obvious choice is to leave MainView null. I reject it because every place that touches the camera or scene would then need its own null check.

On the no-GL path I report E1002 with the reason, call CreateNoOpenGLPlaceholder so Panel3D shows something explanatory, and return before InitializeOpenGL runs. Because the detached view has no Qt parent, nobody deletes it automatically. The destructor therefore deletes MainView only when it has no parent, then sets the pointer to null. When the view is parented, Qt's child cleanup already handles it, and deleting it again would be a double free. The new member NoOpenGLPlaceholder in the header records where the placeholder lives.

The other edits prepare for the controls code in o4mainnav.cpp. PaintBoxNavigator becomes a TPaintBox instead of a boxed QLabel, so it can draw the navigator rectangle and cross and receive mouse events. It is given an object name so tests can find it. The control strip is kept as PanelControl, and BuildLayout ends by calling BuildControls, which wires the handlers and pictures. Everything it touches must already exist at that point, so the call goes last. FormCreate sets the application icon from the window icon. FormShow calls ShowTipsOnStartup only when DatabaseFailed is false, since tips on top of a database error would be noise. The view's Color is set to white as a background default.

There are edge cases to watch. The tips, navigator and overlay code must not assume MainView is visible or initialised when there is no GL. In particular, paths that would normally follow InitializeOpenGL probably need a ViewReady check, and that still needs a look. The order also matters: the mouse lambdas are assigned before the early return, so the detached view stays fully configured either way.

Tests should pin down the no-GL path. Forcing OpenGLContextAvailable to fail should leave MainView non-null and parentless, create a placeholder inside Panel3D, and record exactly one E1002 report. Showing the window must not crash, and destroying the form must not leak or double-delete the view. The GL path should keep MainView parented to Panel3D. A further test should check that PaintBoxNavigator can be found by its object name and is a TPaintBox.